A Text node holds whatever string it is given, and draws it by rebuilding one quad of six vertices for every character on every frame. A huge string given to the constructor or SetText, or read back from a saved scene, makes each draw lay out an unbounded mesh. Text should stay within the project's maximum text size. A longer text should be cut without splitting a UTF-8 character, and a longer saved text should make the load fail.

Right now the constructor copies its argument straight into text_. SetText is an inline assignment, and Load reads text_ with ReadString and no limit. Render rebuilds the glyph mesh from the whole string, six vertices per character, whitespace included, so its size follows the input with no cap. The related GUI pieces, Control, ListItem and TextBreaker, are getting the same bound on Core::MaxTextBytes. I'll keep Text consistent with them. The constructor and SetText will go through Core::Utf8Prefix, so the cut never leaves half a multibyte character. SetText moves out of the header into the source file. Load will pass the bound to ReadString, so a saved text that is too long fails the read instead of being cut quietly. That tells apart a corrupt or hostile file from a caller who simply passed too much. The header comments need to say all of this.

The test should pin down several cases. A string four times the bound keeps exactly MaxTextBytes bytes, and its drawn mesh has six times that many vertices. A string of MaxTextBytes−1 'x' followed by a two-byte character is cut to just the 'x' run. For Load, a saved text of exactly MaxTextBytes loads whole. One byte more sets HasReadFailed and leaves the text empty.